The default seed's welcome note has to name keys the way users on this desktop press them. The SpotSearch hot key works across the whole desktop and should read as Super + K. Undo works only inside our own windows and should read as Ctrl + Z. If the note gets these wrong, people press the wrong keys.

The seed test already pins the shape of the first note. It has four line breaks, no trailing newline, and a last line naming Ctrl + Z for undoing a tidy move. Nothing checks the SpotSearch line. The seed data is moving away from the hard-coded "Super+K" badge: it now stores a "⌘K" style string and passes badge text through withGlobalHotKeyWords, because a badge naming a key names a desktop-wide hot key. That wording has two readings. Inside our windows the command key means Ctrl, but for a desktop-wide shortcut it means Super. A single mapping would probably turn ⌘K into Ctrl + K, which is wrong for search.

I want the test to hold both readings in one note. The undo line must stay Ctrl, and the search line must read "• Super + K：SpotSearch 毫秒检索全部文件". I wrap that line in newlines on both sides so the match is a whole middle line and not a fragment. The note's wording probably goes through the same global-key path, and that still needs a look.